The page area and the message panel on the main form are each their own native window. That makes stacking fragile: anything plain placed over the page is drawn beneath it unless it is made native and raised by hand. The form should go back to one ordinary window, with the message panel still showing over the page.

Right now createComponents gives Pnl_Web the Qt::WA_NativeWindow attribute so the GPU-drawn page sits in a window of its own. Because of that, Pnl_Msg also has to be native and raised, or it would disappear under the page. main sets AA_DontCreateNativeWidgetSiblings so the surrounding widgets stay plain. The point of all this was cheaper repaints: a change to the title strip or status bar would not recompose the page. The price is that every overlay on the page needs the same handling, and the stacking of native windows now has to be managed by hand.

I am dropping the whole arrangement at once: both attributes in this file, the raise call, and the application attribute in main. Removing only the attribute on Pnl_Web would leave a lone native panel for no reason. Removing only the application attribute would probably make sibling widgets native too. I accept that repaints of the strip and status bar will again recompose the page along with the whole window.

Any code that relies on Pnl_Web having its own window handle still needs a look. A check should confirm three things: the message panel still appears above the page and shows its skin background, the page still renders, and status bar updates still draw correctly.